Setting up the remote database today means editing Config.ini by hand. That is awkward on a headless machine or from a script. The password is stored enciphered, so it cannot be typed in directly. An Enabled value the tool cannot read stops commands like list, and there is no tidy way out.

piaofangctl needs `server show`, `server set`, `server test`, `server enable` and `server disable`. The password must come from `--ask-password` or `--password-stdin`, never from the command line, and must never be echoed. `server test` should explain a failure in the operator's own words.

`migrate --to-server` should also compare highest IDs and report the running number it carried over.

The tool's tests currently drive piaofangctl through `Ctl`, which starts the process and waits, with nothing written to its standard input. The migrate test only checks that tb_Remark reports "行数 6001 / 6001  一致" and that the move finished. With the server commands and the richer migrate report coming, the tests have to cover both. For that, the harness needs a way to feed a password on stdin and a folder that holds nothing but settings.

I'm adding `CtlWithInput`, which writes the given bytes and then closes the write channel. Closing matters: an empty input must reach the tool as end-of-file, so "stdin without a line" is refused with code 2 instead of hanging. I'm also adding `SettingsFolder`, a temporary Data folder whose only file is a minimal Config.ini. The server commands should need no database, so a full `DataFolder` fixture would hide a dependency I don't want. `Said` formats code, stdout and stderr for failure messages, since that expression keeps recurring.

The main round trip sets every field, with the password given through `--password-stdin`, and reads Config.ini back. The stored password must not contain the secret, and must decrypt back to it with `SqlServerCipherKey`. `set` must not touch Enabled. `show` must list each field on its own line, report only whether a password is set, and never print the password itself. A later `--port` change must keep the other fields and the stored password byte for byte. Finally, enable and disable must write 1 and 0, and an empty stdin line must clear the password.

The refusals go in a data-driven test. Usage errors give 2 and failures give 1. Config.ini must be unchanged byte for byte, and the word Hunter22 must never appear in the output. The usage errors include a password passed with `--password` or glued on with `=`, and a password left as a stray positional word. They also include `--ask-password` with no terminal to ask on, bad ports, a bad sslmode, a blank database, and server options used outside `server set`. The failures include a password with characters the stored form cannot keep, and enable or test with no database configured. Separately, when Enabled is "maybe", list still exits 2, show names the raw value, and `server disable` repairs the file so list works again.

For `server test`, the closed-port row points at port 1 on the loopback address. That needs no test server, so it always runs. The other rows change the password, the database or the user against the real test account and expect the wording that `ServerConnectionProblem` maps from the driver text. Both the wrong-password and unknown-user rows expect "或密码不对". Probably the server reports both as an authentication failure, and that cause is checked before the missing-role pattern.

For migrate, the existing test now expects "最大ID" and "流水号：42". The 42 is probably the running number the `DataFolder` fixture sets; I still need to check that. A new test covers a desk whose ReceiptNOBeginNum was never set. The report should say 0000001, and tb_Counter on the server should hold that same value. I don't know the exact highest ID, so I'll match with a regular expression whose backreferences require both sides to agree, and only ask that the highest ID is at least 6001.